The main window's "Messpanel" and "Benutzer-Exportformat" menu items are still dimmed, so there is no way to start a measurement or set up the user export format from the menu. Both should open their panels. Once measuring is possible, the menus must not let the operator change instrument settings, switch the interface or read out the datalogger while a measurement runs. Menu actions must not be interrupted by measurement ticks. Quitting must stop a running measurement and close the storage file cleanly first, so no data or instrument state is left half-finished.

Today the dispatch table in MainWindow::build_dispatch_table has no handler for actionMeasurePanel or actionUserExportFormat. The loop after the table therefore disables both and gives them the "In dieser Version noch nicht verfügbar" tooltip. The measure panel and the user export panel now exist elsewhere, so both rows get real handlers. The export item calls exporting::load_user_export_panel with the window as parent. The measure item goes through a small member, open_measure_panel. It passes the demo flag (messedemo_7416_start == 1) to measure::open_measure_panel together with a callback that re-enables the menu item, and then disables the item. That way a second panel cannot be opened while one is up.

The harder part is the menu state during a measurement. The measurement code lives in the measure module and should not reach into MainWindow directly. So I register a callback through ui::set_measuring_menus in the constructor that forwards to a new public set_measuring(bool). I clear it again in the destructor so a dead window is never called. Another option is for the measure cycle to call app::main_panel() itself, but that would tie the measure layer to the app layer. A hook in ui/panel_hooks keeps the dependency pointing the right way.

set_measuring disables the datalogger readout, datalogger configuration, load configuration, make backup and load backup items, plus the whole Gerät and Schnittstelle menus through their menuAction. The catch is re-enabling. Several items have no handler yet, such as actionDataloggerReadout, and must stay dimmed when a measurement ends. So I add available(QAction*), which looks the action up in rows_ and reports whether it has a handler. Each item is enabled as !measuring && available(a). An action that is not in the table counts as available, so the function never blocks something it knows nothing about.

Dispatch needs one more guard. A menu action may talk to the instrument or open a modal dialog while the measure panel's timer keeps firing. So I open a ui::CallbackScope at the top of dispatch for the whole duration of the handler, and measurement ticks wait until the action returns. Putting the scope in dispatch covers every row at once, instead of repeating it in each lambda.

On quit, closeEvent now calls measure::close_measure_panel once the quit is confirmed, before accepting the event. That stops a running measurement and ends storing while the instrument handle is still open. Program::shutdown calls close_measure_panel again, so it probably has to be harmless when no panel is open; I need to check that. graphic_ctrl_loaded moves from app into the measure module, and startup now resets measure::graphic_ctrl_loaded. Shutdown closes the measurement export only when measure_store_mode is 1. While I am in this file I also expand the cramped one-line lambdas and accessors into normal blocks. Behaviour does not change.

A test should pin down several things. set_measuring(true) disables exactly the five items and the two menus. set_measuring(false) enables them again, except the readout item, which stays disabled because it has no handler. Actions outside the table are left alone. After the window is destroyed, the measuring hook is empty. The measure panel item is disabled while the panel is open and enabled again by the panel's close callback. Closing the window with a measurement running stops it and closes the export file before the program exits.